Exporting an OMML absolute-value bracket (a pair of vertical bars around a grouped expression) to LaTeX currently yields "\left|x\right|". The wanted output is plain "|x|", which reads more naturally, matches the usual hand-written form, and round-trips cleanly.

The test table in LatexRowsTiesTest pairs a LaTeX input with the expected internal tree and the expected LaTeX re-export. For the cases example, the tree holds a bracket node with u32{0x7C,0x7C}, both delimiters being the vertical bar, around a group containing an empty Bg node and the run "x". The exporter currently wraps every bracket in \left and \right, so this produces "\left|x\right|". For simple bars, \left/\right is unnecessary noise and differs from what a user would write. I want the exporter to emit bare delimiters for bar pairs, probably when both ends are 0x7C, and keep \left/\right for other delimiters. The rcases case still expects "\left." and "\right\}", so the change must stay narrow.

Beyond updating this expected string, I still need to look at the exporter's bracket-emission code, and at whether double bars (0x2016) or one-sided bars should follow the same rule. The test should pin down that the |x| input, once parsed and exported, gives "|x|" while the cases environment after it stays the same.